Converting a polyline or polygon shapefile builds whole-file tables of each record's type, colour and class before any section is written, and grows the type table again per record while writing. On large files this costs memory for nothing, since each record's type follows from the theme and its own class. The conversion should work each record's type, colour and label out as it writes that record, with unchanged output. Records past the header's count or past the attribute table's rows should still convert cleanly, with the plain default type and no colour.

Today, when no preset recognises the table of a polyline or polygon file, `run` picks a theme with `chooseTheme` and, if it finds one, calls `set_typ`. That sizes `rectype` and `reccolor` to `reccount + 1` and fills every entry from the theme, reading `recclass[i]` for the woodland split. The record loop then reads the colour back from `reccolor[entry]`, falling back to 0, unless a preset rule supplies one. `convpoly` resizes `rectype` to reach its entry if needed, defaults an empty slot to "19", and takes the label from `recclass[entry]`. So the file carries a string per record, a colour per record and the class table, all to hold values that could be computed from the theme and one table cell.

I want the per-record decision in one place, a helper that takes the theme, the entry number and the class and gives back type and colour. Both `set_typ`, which stays for whatever else still fills those tables, and `convpoly` will call it, so the two cannot drift apart. I also considered keeping `set_typ` and only trimming the tables. That still holds whole-file storage and leaves `convpoly` growing `rectype` for records past `reccount`, so I will store the chosen theme in a member, `theme_`, with -1 meaning none, and compute each type during the write. The class comes straight from the attribute table, `table.cell(row, 1)`, when there is more than one field. Entry i is table row i − 1, which is how `recclass[entry]` lined up with records.

The edge cases have to keep today's results. With no theme, the old path left the tables empty, which gave type "19" and colour 0, so a negative theme must give exactly that. A record whose entry is past `reccount` had no slot from `set_typ` and also got "19" and 0, so the helper checks the entry against `reccount`, clamped at zero so a negative count cannot misbehave. A record past the table's rows has no class and gets an empty label, where before `recclass` simply ran short. In `set_typ` I will return before any resizing when the theme is out of range, instead of returning from inside the loop after the tables were already grown.

The preset lookup needs a guard too. `ruleFor` is called with the record index and could be asked about a row the table does not have, so I will only ask when `k < rowCount()`. The colour then comes from the rule or is 0, and `convpoly` overwrites it from the helper when no rule applies. That matches the old order, where a rule's colour took precedence over the theme's.

In `convshp` the tables are still cleared at the start, but the comment should now say they belong to `set_typ` alone, because the conversion no longer reads them. I should check whether anything else still reads `rectype`, `reccolor` or `recclass` after a conversion and expects them filled. If something does, it needs its own `set_typ` call or a change to compute values the same way.

Tests should compare output for each theme against the expected type and colour: building, water, road, and woodland split into "Woodland", "Water" and other classes. They should check that a file with no theme writes Type=0x19, and that a themed file converted first leaves nothing behind for the next file. They also need a file with more records than `reccount`, which should get 19 and colour 0, and one with more records than table rows, which should get an empty label and no preset rule. Labels should still match the class cell for each record.